When the menu focus moves from one field to another, the new field's help line is drawn over the old one, but part of a long old help line can remain on screen. This matters most when the font is larger than the fixed box. Moving the focus should leave no trace of the previous help line, whatever its length.

Today drawhelpline clears a fixed rectangle before printing the new help. It is HELPLINEWIDTH wide and 12 rows deep, counted from HORScale-2 and iHelpLine*VRTScale. With a wider or taller font, the longest help text can reach past that box. In this menu that text is probably "Start up file containing asteroid data.", roughly 40 characters. Whatever lies outside the box then survives the next redraw. I will size the clear from the font in force: the width becomes at least enough for the help field's full capacity (sizeof fld.help - 1 characters of "W" width, plus a small margin), and the height becomes at least the text height plus the 3-row offset. I keep max() against the old sizes so small fonts behave as before. I prefer this to shortening or wrapping the text, because it needs no change to the menu data.

For the test I want to pin the end result. I render focus 0 and then each of focuses 1 to 4, and compare the help-line band with a render of that focus alone on a freshly filled screen. The band is VRTScale rows tall and 48*HORScale pixels wide, read pixel by pixel. iFun is set to MENUFILE for the test and reset to -1 afterwards.